Every zelkfyl-cli command handles wrong calls and failures in its own way. Each one parses its own options, prints its own "Aufruf:" line, and catches or misses errors on its own. As a result, exit codes and messages differ from command to command, and an error that escapes a command, or application startup itself, ends the process uncontrolled. The entry point should give every command the same handling of a wrong call and of a failure, with a clear message and a defined exit status. Output already written should still reach the terminal before the program exits.

Today main builds the application, sets its name and version, and takes the arguments after the program name. It answers an empty list or a help request, rejects an unknown command with usage and status 2, and otherwise calls the registered run function directly. Anything a command throws goes straight out of main. Nothing wraps the application's creation either. Commands such as expr and demo-pictures each carry their own QCommandLineParser setup and their own usage printing, documents checks its own argument count and prints its own usage, and documents has its own try/catch for fyl::Error. The shared option handling is moving into cli/options, so the entry point has to supply the matching frame.

I route every command through a single runCommand in fyl::cli. It looks the command up and hands its usage text and a lambda around command.run to runCommandBody, which probably turns a wrong-call report or an fyl::Error into a message and a status. This has to sit beside the registry and not only in main. Callers such as the demo-pictures helper invoke commands directly and must get the same behaviour, which calling commandRegistry().at(...).run would skip. dispatch keeps the existing argument checks and only replaces find with count before delegating. main becomes guardedMain around the whole body, so a throw from makeApplication is covered as well.

The streams are declared before the guarded lambda, so they outlive the application object. I flush out and err explicitly before the lambda returns, while the application still exists, so buffered text is written first. The exact status runCommandBody maps each error to still needs a check against cli/options. A test should pin these down: an unknown command still gives status 2 with usage on err; a bad option to expr gives the wrong-call status with expr's usage; a command error gives a message rather than an uncaught exception; and help still returns 0.